The calculator window has no place to see an analyser's calibration history. An operator has to leave the program to check when each analyser last ran, its verdict, or its control-chart state. A History tab should list this per analyser, with refresh and a way to open an analyser's charts.

This file holds the app's user-facing strings as inline constexpr C strings in namespace app. Its last group covers the simulated kit. The main window has three tabs today: Variables, Advanced, and the Trend page. TabSet1Change bounds the tab index below 3. I'm adding a fourth page, a THistoryPage, so its texts belong here beside the others. They are the tab title "History", the column headers (Analyser, Last run, Verdict, Chart), the Refresh and "Charts…" buttons, a status line "%1: %2 analysers", and the charts dialog caption "Control charts of %1". The column headers keep the British "Analyser", matching the report line "History of analyser". The identifier stays kHistoryColumnAnalyzer, like the Analyzer field in code.

The strings with placeholders use %1/%2 because they go through QString::arg. The older sim messages use %s and stay as they are. The window also has to change: it needs the page member, CreateHistoryPage called after the Trend tab, and the index bound raised to 4. A test should check that the fourth tab brings the History page to the front.